When the Orvelle app binary is copied out of the build tree, as an installed app would be, and started from another working directory, its main window does not come up. The app only works when it sits next to the build folder's module files on disk. An installed app has no such folder beside it, so the shipped program has to load its QML entirely from what is linked into it. I also want an end-to-end test that runs a relocated copy and fails if the window never loads, so this cannot quietly come back.

Right now runOrvelle builds a QQmlApplicationEngine and loads qrc:/Orvelle/shell/MyApp.qml without adding any import path. When the QML imports the Orvelle module, the engine probably resolves it from a qmldir it finds on disk beside the executable, and only a build folder has one. A copied binary therefore fails to load its window and exits. Provider singletons are also registered at runtime through registerProviderSingletons from qml_providers.h, which is a second path into the module that should not exist. My fix is to make qrc:/ the import path so the module always comes from the linked resources. I also drop the explicit registration in the app, the Quick Test runner and the drag benchmark. That relies on the providers being declared as part of the module itself. The build side of that still needs a look, to confirm they are registered with the module. Pointing the import path at the install location was an option, but it would still depend on the file layout, so I am not doing that.

For the test, the AppProcess helper needs to take a program path and a working directory. The defaults keep the existing tests unchanged. It also needs an ended() check. The new test copies the built program into a temporary directory, runs it with HOME set to another temporary directory and its working directory set to a third, so nothing relative can point back at the build tree.

The main edge case is telling "still starting" apart from "failed". The app serves its single-instance socket only after its window has loaded, and a failed load makes it exit. So I poll until the process has ended or a "show" request on singleinstance::serverName for the Documents folder answers Ok. The timeout is generous, since cold QML startup can be slow. The test then requires the process to still be running, and prints its stderr if it is not.